The damage register keeps a separate heap-backed list of attacker entries for every victim it tracks. With many combatants taking and giving damage, each newly tracked victim reserves its own small block, and any list that outgrows it reallocates. Freed lists are recycled, but each keeps whatever capacity it reached. I want the register to stop allocating per victim, so that memory only grows to the peak number of live entries. The damage totals, per-attacker damage and damage percentages the engine reports must stay exactly as they are today.

Right now the register holds `mVictims`, a vector sorted by victim id in which each victim points by index into `mLists`, a vector of `std::vector<Entry>`. When a new victim appears, `Add` either reuses an index from `mFreeLists` or appends a fresh list reserved to `kFirstEntries`. It then folds damage into a matching attacker entry or pushes a new one. `Remove` clears the list and puts its index back on the free stack. `Find` returns a pointer to that inner vector, and the engine walks it itself to compute totals and per-attacker sums.

That layout costs one heap block per list, plus growth reallocations whenever a victim gathers more attackers than it has room for. Recycled lists also keep whatever capacity they reached, so the memory sits spread across many small blocks instead of one. Exposing `const std::vector<Entry>*` also ties every caller to that storage choice.

I plan to put all entries in a single `mEntries` pool and give each a `next` index, so each victim is a singly linked chain described by `first` and `last`. Free slots form their own chain headed by `mFree`, with `kNone` as the terminator. A new entry takes the free head if there is one and otherwise appends. I considered simply reserving more per list, or keeping the vector-of-vectors with a better recycling policy, but either way each victim still owns a separate allocation. A flat vector sorted by (victim, attacker) would avoid the small blocks, but every insert or erase would shift the entries of other victims. The pool grows only up to the peak number of live entries and then stays flat.

A few details need care. Appending at `last` preserves insertion order, so float sums accumulate in the same order as before and the results should match bit for bit. A victim is only created together with its first entry, so a victim's chain is never empty. That lets `Remove` splice the whole chain onto the free list in constant time by pointing the victim's `last` entry at the old `mFree` and making `first` the new head. Everything uses indices rather than pointers, so `push_back` on `mEntries` invalidates nothing I hold. The `mVictims` iterator in `Add` is also unaffected because the two vectors are separate. The lower-bound helper becomes a file-local template so the const and non-const searches share one body.

Because callers can no longer get a vector, the register needs to answer the questions itself: whether a victim is tracked, the total damage it has taken, and the damage from one attacker. `GameEngine::GetTotalDamageDone`, `GetDamageByAttacker` and `GetPlayerDamagePercent` should become thin calls to those. The header needs the `next` field on `Entry`, `first` and `last` on `Victim`, a `kNone` constant, `mFree` initialised to `kNone`, and `mLists` and `mFreeLists` dropped. I should check whether anything else includes the header and uses the old `Find` return type.

Tests should cover several cases. Repeated hits by the same attacker must accumulate into one entry. Several attackers on one victim must sum correctly. Interleaved victims must not bleed into each other. An unknown victim should report as not tracked with zero totals. Removing one victim must leave the others intact, and re-adding it afterwards must start from zero even though it reuses freed slots. Removing a victim twice, or removing one that was never added, must do nothing.